The program's CPU load while it polls the emulator is currently checked by an end-to-end test that fails above a fixed share of one core. That figure depends on the machine and how busy it is, so as a pass/fail test it is unreliable. It belongs with the hand-run poll benchmark. The benchmark itself measures only the main window in-process, always without graph windows, and over a fairly short default run. Wanted: the benchmark can report the real ORUN_411 executable's share of one core while it polls. It can also open up to four graph windows (`--program`, `--graphs N`), and it runs longer by default.

Today the benchmark builds the main window in its own process and starts unitsim separately. It links cORUN to unitsim over TCP and polls for 30 s by default. It reports tick lateness, control-tick time, intervals and its own CPU time, using CpuSeconds() on itself. No graph windows are ever open, so the figures leave out the redraw cost a station usually carries. Separately, the Program end-to-end tests include IdleCpuWhilePollingStaysUnderTwoPercentOfOneCore. That test starts the real executable through StationFolder, waits for the first poll plus 2 s, and reads utime and stime from /proc/<pid>/stat over 30 s. It expects the result to stay under 2 %. A threshold like that measures the machine as much as the code, so I am moving the measurement into the benchmark and dropping the test.

For the executable's figure I will reuse StationFolder from the e2e support code. I could instead rebuild the program-folder setup in the benchmark, but starting the program "as a station starts it" is exactly what StationFolder already does. The cost is that the bench target has to compile and link the e2e StationFolder sources. That still needs a look in the build files. The /proc parser comes across as ProcessCpuSeconds, with the same logic as before. It skips past the last ")" so a command name with spaces cannot shift the fields. It then sums fields 11 and 12 of the remainder and divides by sysconf(_SC_CLK_TCK), which needs <unistd.h>. If the file cannot be opened it returns -1, and the run then still prints the percentage but exits with status 1.

The program run will follow the old test. It waits up to 20 s for the first poll and returns 1 with a message if there is none. It then waits 2 s more to get past the start-up's own work. It takes CPU time and the count of "F" commands the emulator has seen, waits the requested seconds, and reports the poll ticks and CPU share against the measured wall time. Finally it terminates the program and waits for it to end. This branch returns before any in-process setup, so `--stopped` and `--graphs` do not apply to it. The program runs stopped, and the header line says so.

For graphs, `--graphs N` is clamped to 0..4. For each window, gGraph(g) gets a caption, GraphDataKind::Rate on all eight channels (0xFF), 1000 points over an X width of 90, and Y1 from 0 to 5. The window is then shown with setShowGraph, before CommInit, so the first readings already draw. That needs data/GraphRec.h. std::clamp needs <algorithm>, which is probably pulled in through other headers, but I should include it or confirm it. The summary line gains the graph count so runs with different settings can be told apart.

The default length goes from 30 to 60 s. A longer run smooths out the per-tick CPU figures, and the program measurement then covers the same span the old test did or more. The header comment documents both usage lines and what each mode measures. In the e2e file, the header comment will point to the benchmark. The CpuSeconds helper, the test, and the includes only they used (<QElapsedTimer>, <iostream>, <unistd.h>) all go.

Nothing asserts a number any more. What matters is that the remaining Program tests still build and pass without those includes. A hand run of each mode should also report a nonzero count of poll ticks and a non-negative CPU share: with zero, one, and four graph windows, and with `--program`.